The calendar-aware focus feature exists but is never switched on: the app delegate hands the coordinator no calendar focus model, so focus sessions ignore the user's meetings. Focus should read the user's calendar busy times, asking for consent before the first read, and fit around them.

Today applicationDidFinishLaunching passes calendarFocus = nullptr. The focus model needs a source of busy times, and AppServices has no way to provide one: it hands out clocks, windows, system events and launch-at-login, but no calendar. So the fix starts in the AppServices interface with a pure virtual makeCalendarSource returning a shared CalendarAvailabilitySource. I document there that it asks the user before the first read. It goes through the service seam, not built inside the delegate, so tests can swap in a fake and the delegate stays free of platform code.

Every implementation must then follow. SystemAppServices builds an IcsAvailabilitySource over the record store, a lazily created CalendarConsentPrompt and userCalendars(). It keeps the prompt as a member because the source asks through it, so the prompt has to outlive the source. FakeAppServices returns a FakeCalendarSource and notes the call. In the delegate, a helper builds the CalendarFocusModel, using the effective work minutes as its maximum focus length. A test should check that launch asks the services for the calendar source and wires a non-null focus model.